Today a second start can only send the running Skywell instance fixed requests such as Restore or an import path, and it never gets an answer back. Scripts need to send a control request, such as list, status or starting a recording, and read the running instance's reply. Such a request can come in before the instance is ready to answer. It should then wait instead of being refused or timed out. The reply should always be one complete line, even when the request holds spaces, newlines or non-ASCII text.

At present readRequest decodes each line as an instance request, and the acceptConnections timer refuses any connection that has not finished within kRequestTimeoutMs. No path exists for a request that expects an answer. I plan to recognise a control line in readRequest, detach the socket from this object's handlers and mark it as taken so the timeout leaves it alone, then queue it. A handler set with setControlHandler answers queued requests later from the event loop, not from inside the socket's signal, because the handler may take time, for example while a recording starts. Requests that arrive before a handler exists stay queued until one is set. The answer has its newlines replaced by spaces so the reply stays one line. If the client has already gone, the request is still carried out and only the write is skipped, which is why the queue holds a QPointer.

runDesktop and runHeadless both need the SingleInstance so the app can install and clear the handler. The test should cover several things. The sender must still be blocked after about 300 ms with no handler set. Once the handler is set, sendControl must return an empty error. The request must arrive intact: blanks, an escaped newline (a backslash and an n), "Zürich", a percent sign and an emoji, which all travel percent-encoded. The reply must be the handler's answer with the newline turned into a space. No instance request and no notice may be produced.